Engine messages and drum notes are scattered through the rules. Some messages are hard-coded Czech literals with a colour picked at the call site, some come from edition texts, and some rules carry their own rules for whether a text is shown. The drum notes and velocities are local constants in each file. This makes the texts hard to keep consistent across editions and hard to review. The result should give the rules one uniform way to announce an event and one uniform way to play a drum. What appears on screen and what is heard should stay exactly as it is now.

Today the falling rules in this file keep a private Note namespace: 75 for a diamond landing, 50 for landing on stone, 64 on steel, 63 elsewhere, and velocity 127. Dopad picks a note and calls PlayNote(note, velocity). The explosion rule has its own 65/127 pair. Messages are just as mixed. NewGravitace prints a Czech literal in Colours::MagicWall when the magic wall starts. announceCrushedDog reads dogCrushedByDiamond or dogCrushedByStone from m_edition.texts and shows it in white only when it is non-empty. Start even builds the "Narodili se N Zovuzové" plural inline when the edition gives no severalDogsBorn text. Each call site carries its own policy, so that is the problem.

My plan is to let the rules name an event rather than supply text and colour. ShowMessage(Message) looks up a MessageLook through messageLook(m_edition, message, DogCount) and shows nothing when the text is empty. That moves the non-empty checks, the colour choice and the dog-count plural into one table. It needs the dog count, which is why the field count is passed in. Drums become a small table of note and velocity, and PlayNote(Drum) takes one. I keep the string overload of ShowMessage as the underlying sink rather than removing it. The header comment telling rule authors what they may use has to change too. announceCrushedDog goes away, and Dopad keeps its explicit Diamond/Stone branches so that other falling objects stay silent.

Tests should pin the behaviour down. Each drum keeps its old note and velocity, including 65 for the explosion. A dog crushed by a diamond or a stone shows the edition's text, or nothing when that text is empty. The magic-wall messages keep their colour. The several-dogs message keeps the i/o and ové/ů switch at fewer than five dogs.